A fatal error report made off the user-interface thread can end up in the handler that shows a Qt message box, which must not be built on a worker thread. Also, whether the process actually ends after a report depends on each handler calling _Exit itself. We want reports from other threads to go to stderr, and fatalError to always end the process with status -1 without exit clean-up.

Today fatalError calls installedHandler and returns if one is set. Only the stderr fallback calls std::_Exit(-1). The box handler does its own _Exit, while the test handler just records the code and returns, so callers have to unwind by hand. installedHandler is also a plain global, read with no thread awareness. As a result, a report from a helper thread would run showFatalErrorBox and build a QMessageBox off the GUI thread.

My plan is to make installedHandler atomic and to record the installing thread's id in setFatalErrorHandler. fatalError runs the handler only when the current thread matches that id; otherwise it writes the text to stderr and flushes. In both cases it then calls std::_Exit(-1), so I can mark it and the report helpers [[noreturn]]. The box handler no longer needs its own _Exit, and it no longer needs the QApplication check. Tests that relied on a handler returning must become death tests. New tests should pin three things: a returning handler still exits with 255, a report with no handler prints the exact text, and a report from another thread goes to stderr even when a handler that would exit with 7 is installed.